The invoices screen and the invoices dialog take "today" from a process-wide clock. Tests pin that date with a scoped FixedToday override, and the kill-test worker replaces the global UTC clock at startup. This makes the notion of today hidden global state. Pinning it in one place silently affects every screen, and each test fixture has to remember to set it. Each screen should instead be told which clock it reads, so a test or host can give it a fixed date explicitly and see where "today" comes from. Default-filter behaviour must stay the same.

Today InvoicesComponent is built with no arguments. Its default start and end filters, which cover this year and the next, come from whatever the global UTC "today" reports. InvoicesDialog also takes no arguments and holds an InvoicesComponent, so it inherits the same hidden dependency. The invoice tests work around this with a FixedToday member set to 2024, 6, 15. The default-filter case goes further: inside its loop it constructs a FixedToday for each date and then a fresh InvoicesComponent, relying on the override's scope lining up with the component's construction.

The cause is that "today" is ambient. I want the component to receive a const Clock& and keep it as clock_. The dates its dialogs fill in then come from the clock it was handed, not from a global. The other way the code suggests is to keep the global and keep scoping overrides. That leaves the coupling in place, and it is exactly what forced the kill-test worker to call setUtcClock at startup. Holding a reference means the clock must outlive the component. In the fixtures I declare the clock before the screen member so initialisation order is right. In the default-filter loop the local FixedClock is declared before the fresh component and lives for the whole iteration.

Other code has to follow. InvoicesDialog becomes explicit InvoicesDialog(const Clock&) and forwards the clock to its invoices member. TimesheetComponent stores a clock and passes it to InvoiceDetailsDialog and InvoicesDialog. PaymentsComponent and Calendar take one too. The shared screen-test base gains a FixedClock clock set to noon on 2024-06-15, which matches the old FixedToday date. With that in place this file drops its own FixedToday and constructs the screen as InvoicesComponent screen{clock}. Every InvoicesDialog in the dialog tests becomes InvoicesDialog dialog(clock). The hostile-input and ids-not-a-number tests change the same way. The kill-test harness stops calling setUtcClock and owns a FixedClock for its screens and its session instead. Other constructors of these classes need a look so that none still relies on a default.

One edge case is the boundary behaviour of the default filter. The table includes a 2025-01-01 case expecting 2025-01-01 to 2026-12-31, and it must still hold when the date comes from an injected FixedClock rather than the global. Noon is a deliberate choice in the fixture, because it keeps the UTC date unambiguous.

The tests should pin down several things. For each date in the table, a fresh component built from that clock gets the expected startFilter and endFilter dates. Its listQuery condition stays "startdate>=? AND startdate<=?". The dialog tests, such as select, delete, a delete refused because payments exist, and edit, should behave exactly as before once they are handed the fixture clock. That shows the injection changes where "today" comes from but not what the screens do with it.